On Linux the serial link has no way to drive an RS-485 transceiver. Users with half-duplex adapters that need RTS raised while sending get requests that never reach the bus, or answers that are talked over. Settings can now ask for RS-485 mode with a delay before and after sending, so the POSIX port has to request the kernel's RS-485 mode. If the driver refuses or ignores it, the port must report the reason, not carry on silently. Separately, waiting for a write to leave the line polls every half millisecond no matter what the baud rate is. The wait should follow how long the queued bytes actually take on the wire.

Today the base port class has nothing for RS-485, and PosixSerialPort only sets termios. SerialLink::Open now calls SetRs485 when the settings turn it on and shows an error on refusal, so the POSIX port needs a real override. I fill a serial_rs485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clamp both delays to non-negative before the unsigned cast, and apply it with TIOCSRS485. Some drivers accept the call but drop the parts they cannot do. So a successful ioctl is not proof: I read the mode back with TIOCGRS485 and fail with "the driver did not keep the mode" if SER_RS485_ENABLED is not set. A closed port reports strerror(EBADF), and a TIOCSRS485 failure reports strerror(errno). The base class keeps a default that refuses with "no RS-485 mode on this port".

Write currently loops while bytes are still queued and sleeps at most 500 µs each time, whatever the line speed. At low baud rates that means many wakeups for a long transmission. I want the sleep to be roughly the time the queued bytes need. ApplyMode already has the parsed mode, so after the speeds are set I compute lineCharacterNs_ there. It is start bit, data bits, one bit for parity when it is not 'N', and the stop bits, times 1e9 divided by baud. The sleep becomes queued times that value, with a floor of 50 µs, so a member still at 0 before any mode still sleeps a little. It is capped by the time left before the deadline and by 999'999'999 so the nanosecond field stays valid. A driver that releases bytes in bursts just gets another pass through the loop.

Tests should pin the character time, for example 8N1 at 9600 giving 1'041'666 ns. SetRs485 on a closed port should fail with the EBADF text. On a pseudo-terminal it should probably fail with the system's reason rather than claim success. Write should still return within its deadline.